The test helper that shows frame k claims to behave like the transport, but it sets the window's frame index before the view is fetched. For a short time the index names a frame whose picture is not loaded yet. The helper should publish the index only after the fetch, with the value the fetch leaves.

Today ShowFrame writes k into m_window.m_frameIndex first. It then passes that member straight into ShowOneCamera or ShowAllCameras, picked by m_viewMode, and repaints. The transport code now fetches into a local frame and stores m_frameIndex only after the fetch, as JumpWithinHistory and OnLoadChecked are being changed to do. So the helper no longer matches what it claims to copy. Anything that reads m_frameIndex while the fetch runs, such as a tick or a repaint, probably sees an index whose picture is not loaded. Passing the member itself also lets the fetch write into window state directly, if those calls take the frame by reference; that is worth a look.

I copy k into a local frame, pass that to the fetch, then assign it to m_frameIndex and call update(). This is the same order the other ShowFrame helpers and the production paths use. Keeping the local, rather than passing k, means any frame the fetch adjusts is the one that gets stored. Tests that use this helper should still see m_frameIndex equal k afterwards for in-range frames, with the picture already loaded when the index changes.